The trailing comments on the reader's member declarations are padded into hand-set columns that no longer match the project's formatter. Every formatting run would keep rewriting them. Bring them to the formatter's layout so the file stays stable under formatting and later changes carry no whitespace noise.

In the private section, the Frame struct and the reader's members carry trailing comments. Some are aligned by hand into a column wider than the formatter uses. Examples are the `keys` comment in Frame, `done_`, `depth_` and `text_`. Others sit at a different offset. The fix is whitespace only. In Frame, the comments on `node`, `elements` and `key` share one column. The `keys` and `hasValue` comments share a shorter one. On the reader members `done_`, `depth_` and `text_`, the comment follows after a single space, because no neighbouring line has a comment to align with. No declaration, type or initializer changes. Neither does the comment text.

I am not hand-tuning these. I follow the formatter's output, because hand-aligned columns drift as soon as a member is renamed. The same pass reflows other files: wrapped constants, one-line switch cases split, long initializer lists and comment padding. So this file is one part of a tree-wide formatting run. No behaviour changes, and no test is needed. The check that matters is that a further formatter run leaves the file untouched and that the build still succeeds.